The data-layout test checks that sample preview pages exist beside the program only for each colour and password type. Now that a batch can choose between classic and strong encryption, each with its own sample pages, the test should also catch a missing page for any encryption choice.

Today dataBesideTheProgram walks the colour indices from -1 up to 3 and both password types, Encrypthtml::SinglePassword and Encrypthtml::UserPassword. For each it asks PageOptions::SamplePagePath for the sample page under the program folder and collects any path that is not a file. SamplePagePath is gaining an encryption index: the strong choice puts its pages under a "Strong" folder, and the classic choice keeps the old Templates/colour layout because its folder is empty and empty parts are dropped. The old call no longer matches the new signature, and it would not check the Strong tree anyway.

I wrap the existing loops in an outer loop over encryption, from -1 up to one below EncryptionCaptions().size(), and pass that index through. I derive the bound from the captions rather than hard-coding it, so adding another encryption choice widens the check without editing the test. Starting at -1 matches what the colour loop does and covers the out-of-range fallback, which PageOptions maps to the classic entry. A test run should then report any missing page under Templates/Strong as well as under the classic layout.